When the editor's changes are restored, or its close is cancelled, the unit should go on playing the editor's patch exactly as the editor shows it. Today a restore resends whatever the bank window considers current, which may be another patch the window has selected since. Nothing records whether the unit still plays the editor's buffer or has since been given something else. The wanted outcome is that restore and cancel leave the unit playing the editor's bytes. The tests should check this by rebuilding what the unit's temporary patch holds, from more than one test file.

Restore_Click calls owner->ReSendData() when the restored bytes differ. That sends what the window holds as current, not what the editor shows. If the user has clicked another patch in the grid meanwhile, the unit ends up playing that patch, not the restored edit. The cancel branches of ReleaseEdits and CloseBox_Click already replay the buffer, but through EditCommands::PlayBuffer. That is a private helper that rebuilds a cPatch from SourcePatch and EditBuffer and sends it to EditTempAddress. I want one place that knows how to make the unit play the editor's buffer. That place is EditorState, because it also has to remember whether the unit is hearing that buffer at all.

To know whether the unit still hears the buffer, EditorState needs some record of writes to the unit. MidiLink is the natural place to count them per model. A data set or live change counts for its own model. A bank and program change, or a message of no known model, counts for every model. A data request counts for nothing, and neither does a message the link refuses. EditorState can then compare counts and tell whether anything has reached the unit since it last played the buffer. SetSource keeps that knowledge only when the newly loaded patch is of the same model and its bytes equal EditBuffer. Otherwise it forgets it. The pedal link in GTEdit_Click also writes to the unit, so it runs under an editor send. That way the pedal parameters count as the editor's patch and not as some other patch the unit plays.

This test file does the unit-side checking itself. It defines NextAddress, which steps a Roland address in 7-bit bytes. It also has the UnitTempPatch class, which replays the sent data sets against the model's header, maps each address back to a parameter index, and reports bytes that differ from an expected buffer as "byte: unit/patch" lines. The new tests for restore and cancel need the same reconstruction elsewhere. So I will move both into a shared UnitTempPatch.h and include it here, rather than copying them. With the class gone from this file, std::map is no longer needed.

The TurnFirstKnob helper sends a mouse move to RKnob1[0] and then a wheel notch to the form. It chooses the wheel direction from Value against Max and asserts only that the knob is visible and that EditBuffer changed. It is indirect and depends on the knob's geometry and on where the wheel lands on the form. I will make the test edits through a check glyph instead, which probably toggles one value with a plain click. That lets me drop the RKnob and QWheelEvent includes and add controls/CheckGlyph.h. I still need to confirm which glyph on the first page is visible and writes a byte the unit's temporary patch covers.

Edge cases matter here. A unit stepped to another patch by a program change must count as no longer hearing the buffer, which is why a patch change counts for every model. A live change of an unknown model must count nothing. Sends made with no output chosen are refused and must not count either. Restore when nothing changed should still send nothing, and PlayBuffer keeps the old guards on owner, source, the window's model and a chosen output.

The tests should pin down the per-model counts for each kind of send, including a request and a refused send. At the editor level they should cover three cases. After an edit, a new grid selection and then a restore, UnitTempPatch reports nothing other than the restored buffer. The same holds after a cancelled close. Renaming while edited still replays the buffer.